The error for a field that a record does not have (code 3265, "Elemento non trovato in questo insieme.") is defined separately in the cursor-based listing reader and in the SQLite source, and the listing sources repeat other helpers as well. The readers should share one definition so they report the same error and cannot drift apart.

Today CursorListingReader has its own missingField() in an anonymous namespace. It returns error 3265 with the Italian message, and the fill lambda returns it whenever cursor.hasField fails for Code, Date, Quote, Description or Note. The SQLite source has an identical copy. Around them, each source keeps its own first-failure error member, its own kMaxCodeSeeks, and its own placeholder building. All of that is moving into the shared listing rules header and ListingSource. From this file's side, the only thing to do is drop the local helper, include history/listingrules.h, and call the shared missingFieldError() instead.

The order of checks in fill stays as it is. A failed cursor.quote() still returns its own error, not the missing-field one. The Description and Note checks still only test presence. A test should pin down that a cursor missing any one of the five fields gives error 3265 with the exact same text as the SQLite path gives. I should also check that nothing else in this file still refers to the old name.